The native binding that fills Voronoi grains and computes the close-atom keep mask still converts and checks its NumPy inputs by hand. Each array goes through `ensure`, a null check and a throw, and errors are raised as `py::value_error`. The neighbouring binding files are moving to the shared runtime helpers for array conversion, error raising and returning owned buffers. This file should use the same conventions so it reads and behaves like the rest. Python callers should see the same results and the same error messages as today.

Today `fill_voronoi_grains` converts `box` and `rotations` with `DoubleArray::ensure` and then tests the result by hand. It throws `py::error_already_set` if the conversion failed and `py::value_error` for a wrong shape. `close_atom_keep_mask` gets a byte vector back from the kernel. It then allocates a `py::array_t<bool>` and copies element by element, turning each byte into a bool with `!= 0`. Other binding files are switching to `rt::as_array<T>`, `rt::raise` and `owned_array`, which hands a moved vector to NumPy without copying. This file still has the older hand-written pattern, so I'm bringing it in line.

The `ensure` plus null-check pair becomes `rt::as_array<double>`, which presumably carries the error through itself. I should confirm that it really throws when conversion fails, because the explicit `!r` check goes away. The two value errors become `rt::raise(PyExc_ValueError, ...)` with the same text, so callers catching `ValueError` on the message see no difference. For the mask I call `owned_array<std::uint8_t, bool>(std::move(keep), {n})` instead of copying. That depends on `owned_array` supporting a stored type that differs from the exposed dtype. The kernel's vector holds 0/1 bytes, so reading each byte as a NumPy bool is fine only if the kernel never writes any other nonzero value. The old `!= 0` normalised that, so I'll check that the kernel keeps to 0 and 1. The output tuple of `fill_voronoi_grains` keeps the same four arrays and shapes, just reformatted. The helpers `rows_array` and `cell_array` stay as they are.

Tests should check three things. First, a bad `box` shape or mismatched `rotations` still raises `ValueError` with the same message. Second, a non-numeric input still raises rather than crashing. Third, the keep mask comes back with dtype bool, length n, and the same values as before.